The command-line tests have grown into a set of one-off functions that each run a command and then repeat the same checks: stderr is empty, the exit code is 0, the output files hold the expected pages, and stdout is whatever the command prints. A password-failure case also sits outside the table that already covers one-line failures. The suite should use shared, table-driven checks, so that adding a merge, split or delete scenario means adding a row. Coverage should stay the same. Redundant usage-error rows for signature rectangles should be dropped.

Right now, mergesWithPasswordsPerInput, splitPrintsPathsInGroupOrder and deletesOneBasedPages each call run and then check the same things: err is empty, exitCode is 0, the result file's tags match, and, except in deletesOneBasedPages, out is checked against something. Only split prints anything. It writes each path on its own line, in group order. The split test builds its expectation from a "parçalar" subfolder that it creates with QDir::mkpath. passwordAppliesOnlyToTheNextInput is a separate function. It writes İkinci.pdf itself, then checks exit code 1, a single error line, and that o.pdf does not exist.

My plan is one data-driven test, writesAndPrintsSplitPaths. Each row carries the full argument list, the output names relative to the working folder, and the expected tags per output. The test reads each output's tags. It builds the expected stdout only when the first argument is "split", joining path(output) with a newline each. For any other command it expects nothing printed. This keeps the one rule that differs between commands, who prints and who doesn't, in one place. I will put a one-line comment above the test so the rule is easy to find. I considered a separate "printed" column, but that would let each row decide its own stdout and hide the rule.

To fit the table, split rows use "-d ." instead of a subfolder, so every output resolves through path(). That depends on split printing the joined path for "." the same way path() builds it, for example not "./Rapor 1-2.pdf". I need to check how the output folder is joined before relying on it. The "each" row switches to A.pdf, which has two pages. That still shows one file per page, with less noise than five files. The "ranges in typed order" row keeps the same spec, including the semicolon and en dash, and the same expected order. The delete row keeps "--pages=1, 3-4, 4" with the overlapping 4, expecting R2 and R5.

The "next input only" password case is really a one-line failure. It belongs as a row in failuresPrintOneLine_data, which expects the message "İkinci.pdf parola korumalı. Dosyayı yeniden ekleyip parolasını gir." failuresPrintOneLine also compares entries() before and after. That is stricter than checking that o.pdf is absent, because it catches any stray file. To make the row work, İkinci.pdf moves into init(), encrypted with aes128 and the password "şifre". Because it then exists for every test, I need to look at any test that lists or counts the folder, such as relativePathsFollowTheWorkingFolder. The before/after comparison in failuresPrintOneLine is unaffected, since the file exists in both snapshots.

In usageErrors_data I am dropping the "three numbers" and "negative origin" rect rows. Zero width, past the right edge, page zero and extra page stay. Before removing them, I should confirm that the rect parsing these two rows exercised is still checked somewhere, probably at the parser level. Otherwise a malformed or negative rect could pass unnoticed.

The declarations in the private slots list need updating to match: the five old slots go, and the data/test pair comes in. The new test has to pin down several things. Merge takes a password per following input, giving K1, K2, A1, A2, G1. Split writes and prints paths in group order for every, each and ranges. Delete uses one-based pages and ignores duplicates. Both merge and delete print nothing to stdout, and all rows exit with 0 and an empty stderr.